The KAT vector loaders hand back files in whatever order the file system lists them: newest first on tmpfs, hashed on ext4. The suites number their tests in that order, so the same data gives different test names and shard splits from one machine to the next. The order should be the same everywhere. A suite also needs to choose the files it reads by a test more general than a name prefix, and to report the line on which a failing record starts.

At present `listDirectory` returns readdir's order unchanged, and `readVectorDirectory` filters with an optional prefix checked through `fileNameOf(path).starts_with`. I sort the names once at the end of the listing with `std::sort` on `std::string`, which compares as unsigned bytes whatever the locale. That gives upper case before lower, digits compared as text ("10.rsp" before "9.rsp"), a dot first, and bytes above 0x7F last. The filter becomes a `std::function<bool(std::string_view)>` where an empty function means read everything. The prefix overloads of `loadKATFiles` and `loadKATFileViews` stay and forward through a `startsWith(prefix)` helper. This header gets a second `loadKATFileViews` overload taking that predicate, and the `files` doc comment now says they follow the order of `paths`. I prefer a predicate over adding more prefix-like parameters because a suite may want to exclude files or match several patterns.

For line numbers, `ViewBuilder` is told the current line through `atLine`, and it pushes that line into `recordLines_`, which runs parallel to `records_`, whenever a record-start key opens a record. `lineOf` finds the index by subtracting `records_.data()` from the record's address, so it is only valid for a record that belongs to this file. The parser loop still has to call `atLine`, which needs a look. The listing-order test helper goes away. The tests should pin down the byte order whatever order the entries are created in, check that links are kept and directories dropped, and check the line numbers.